Recordings that come off a phone or recorder, such as FLAC, OGG, MP3 or stereo and high-bit files, can't be used for a run today: they are listed exactly as they are. Instead, after asking once, Ruvo should convert a dropped or browsed recording that is not an 8-bit mono WAV into one next to the run document. It should then list the converted file. If the user declines, the recording should be listed unchanged.

The view is about to ask a yes-or-no question before converting a recording, and that goes through the UserPrompts interface so tests can script it. The test double ScriptedPrompts, in this file, implements that interface. So it has to gain an AskYesNo override, or it won't compile once the pure virtual exists. The desktop and screenshot prompt classes need their own overrides too. I want the double to record every question it is asked in a questions list, so a test can check the exact wording. It should answer with a settable yesAnswer, which defaults to true.

A single fixed answer is enough here. Unlike AskSaveChanges, there is no need for a queue of answers, because each drop asks once. The application test should drop a stereo 48 kHz FLAC with yesAnswer true. It should then check the one question, that "Voice 002.wav" is listed, and that the converted file holds 48000 samples. Then it sets yesAnswer to false, drops the file again, and checks that the list ends with the original path.